The "Add New App" sheet offers its known assistants in a plain drop-down. With forty or more presets, finding one means scrolling the whole list. Typing any part of an assistant's name should narrow the list to the matches. Typed text must never become a new entry.

There is a second problem. When an app is added from a chosen preset, the new app does not record which known assistant it came from, so it is stored as a custom app. It should keep that preset link, even if the user edits the suggested name or folder before adding.

Today `m_preset` is a non-editable QComboBox. Its first item is "Custom App", followed by one item per `assistantPresets()` entry. Picking an item runs `takePreset`, which fills in the name, folder and placement. The placement comes from mapping the boolean `copyRecommended` to `PlacementKind::copy` or `link`. `add()` then calls `AppActions::add(name, folder, placement)`, which always hands `std::nullopt` as the preset to `addApp`. So a sheet-added preset app loses its identity, unlike the `addPreset` path that passes `preset.id`.

For the search, I make the combo editable with `QComboBox::NoInsert`, so typed text never becomes an item. Its completer gets `Qt::MatchContains` and `PopupCompletion`, so a fragment from the middle of a name still matches. A "Search assistants" placeholder explains the field. The project sheet instead filters a list widget through a separate line edit. That suits a multi-select list, but here the choice is single. Keeping one combo with a completer avoids a second control and leaves `takePreset` driven by the same index signal.

To carry the preset through, `AppActions::add` gains an optional preset id that it forwards to `addApp`. The sheet reads the id from `m_preset->currentData()`. "Custom App" is added without data, so its id comes back empty and maps to no preset. I still need to confirm that each preset item stores its id as item data. The id is passed even when the user has edited the name or folder. This matches the CLI, which now accepts NAME FOLDER together with `--preset`.

The preset type now exposes `recommendedPlacement` directly, and `copyRecommended` becomes a function. `takePreset` and `addPreset` should look up that placement directly rather than mapping the boolean again.

Tests should pin down the following. Choosing a preset and adding stores its id on the app. "Custom App" stores none. A mid-name fragment offers the matching presets. Typed text never appears as a new combo entry.